Printing a proposal currently keeps the shared folder's database locked while the page-selection dialog waits for the agent, so a colleague printing from the same folder is refused with the busy message. The pages should be asked for before anything is stored, and nothing should hold the folder while the agent decides. The full-disk test must follow this new order.

Today the save happens first and the page dialog only afterwards. The full-disk test for the general plan relies on that: it clicks `cmdProcess` through the `RiderFormTest` fixture and says that no page dialog comes when the save fails. The store probably takes the writer lock before the dialog opens and keeps it while the dialog waits, which is what blocks other writers. If the order flips so the pages are asked first, the dialog also shows up when the save then fails on a full disk. The same goes for the busy-writer and failed-copy cases.

I am moving this test onto `PipelineTest`, which can see and answer the page dialog. It will run `generate(true)` and check `dialogSeen`. The message must still be said exactly once, naming the full disk. No modal may be left open, and the event log must still hold only the store's failure. The Duo print tests and the other pipeline tests need the same update. New tests should show a colleague's `WriterLock` getting through while the dialog is open.